The main window keeps the repeater link's state as loose public members: FNoReply, FEditing and FConfigOffSeen. Tests set those members by hand to fake a state. Setting FNoReply to false and calling UpdateControls puts the window into a condition the program never reaches itself, so the tests can pass while the real path is broken. The link state should be readable but owned by the link. The tests should reach "silent", "answering" and "config off" the way a user does, by opening the port and letting the simulator answer or stop answering.

Today TfMain holds FNoReply, FEditing and FConfigOffSeen directly. In this test file, init opens the simulated port and then forces FNoReply to false. The "falls silent" case sets FNoReply to true and calls UpdateControls by hand. The other tests assert on these members the same way. The exchange logic is being pulled out of the form into a TRepeaterLink. The form creates it in WireLink from AfComPort and the clock, and reacts to its signals, with StateChanged driving UpdateControls. Once that happens, the flags live on the link and are no longer writable from outside. So every test has to read them through Main->Repeater() and stop writing them.

In this file, init now waits up to 10000 ms for !Repeater().NoReply() after opening the port. The simulator's first answer is what clears the flag, so the wait should hold as long as the simulator answers promptly, which "--fast" probably helps. The default-state check becomes Repeater().NoReply() with Editing() and ConfigOffSeen() both false. The silent case sends Sim->Command("silent") and waits until NoReply turns true. After that it checks the same button text and the disabled fields as before. It still needs a look whether anything else in this file, outside these cases, touches UpdateControls or the old members.

The reconnect cases already waited on FNoReply; they just switch to the accessor. The point the tests should hold is that each state comes from real traffic, not from poking the form. The other suites follow the same pattern. The close test reaches its starting state through TimerTimer, Port.Settle, ProcessReply("M[99]") and Port.Close. Waiting replaces instant assignment, so the one risk is timing: the 10000 ms bound has to cover a slow simulator, or init will fail spuriously.